The multi-file capture console lets the operator pick a new crop or a new source and format while a heat is started or a segment is open. Either choice restarts the camera's frame count underneath that heat, so its frame numbers and JPEG limit stop matching. Both choices should be refused with a message naming the started heat. The console also lacks several things. It has no camera monitor showing that frames are still being handled and whether a segment is open. Clicking a slot's captions does not choose that slot. The desktop's close button should not close the console; the operator leaves by "Exit".

Today Set_OBJ_Capture_Crop creates the capture device when there is none and hands it the rotate flag and the Crop_Width by Crop_Height size. Set_Source_and_Property selects the saved source and format and starts the camera, either at once or at the console's next activation. Neither checks whether a heat is running. Both end up restarting the camera, and its frame count with it. For a heat that is started, or a segment that is open, that breaks the link between the frames already written and the ones still to come.

I want one guard that both entry points call, and that stays a private detail of the form. It needs two pieces. One reports the caption of a started slot, or of the slot of the open segment, and gives "" when there is none. The other, given the name of the change, shows a message and returns true when a heat is started. Set_OBJ_Capture_Crop and Set_Source_and_Property both return early on that true. Keeping the caption lookup separate lets the message name the heat, and lets a test check the lookup without a dialog. I could instead disable the menu items while a slot runs. But these actions are reached from more than one place, including start-up and the source dialog, so a guard at the point of the change is harder to miss.

The edge cases are these. A segment can be open without a started slot, and the reverse can also happen. The guard must refuse in both cases, which is why the lookup checks both. A refused crop must leave the device exactly as it was. A refused source choice must not start or stop the camera, and must not open the source dialog.

The rest of the change is about layout and input. I keep the event-name group box as a member, Frame_event_name, so that it can be reached after construction. I add a "Camera monitor" group holding a ui::Picture_box, Picture_HDMI_arm, in which the device draws a running arm after every frame handled here, red while a segment is open. Label_running_FPS and Label_num_written move into that picture box, placed in twips, and are no longer items in the capture row. A red dot, Shape_circle, is shown in a development run. The debug menu stops hiding itself, which probably needs a check against how release runs present it.

Slot selection gets its own helper, which the event filter calls. Presses and clicks on a slot's frame (Frame_active), its heat ID and its labels choose that slot, so every one of those widgets needs the filter installed. Clear_Heat becomes public: it leaves the slot with no start and no file, and the slot's ini record names the file as finished. I also add a Form_Load override, and tracing at the start of the constructor, to give the setup a clear entry point.

For closing, the console gets its own closeEvent override, because it has no Close command and the operator leaves by "Exit". The performance form drops its own closeEvent, which ignored a spontaneous close when modCloseBtn::Close_Unavailable said so. How that form closes now still needs a look. A test should pin down several things. Changing the crop or the source while a slot is started, or a segment is open, leaves the frame count and the device untouched and shows a message. The caption lookup returns "" when nothing is running. A click on a slot's heat ID or labels makes it the active slot. A spontaneous close of the console is ignored.